The scan can now write text straight into a document as the kept Windows-1252 bytes, one per character, not only as UTF-16. The randomized equivalence test against the literal design never exercises that path. It should also cover documents that offer room for bytes, so that regressions there are caught and a failing seed names that mode.

Today the fuzz-style equivalence test picks at random between two document modes. With `run.inPlace` false, the fast scan hands text over in batches. With it true, the document offers room and the scan writes UTF-16 into it. The comparison case now carries `inBytes`, and `compareWithLiteral` passes it to the document as `offersBytes`, but nothing in this loop ever sets it. I will draw one of three values. Zero means batches, one means room for UTF-16, two means room for the bytes. Writing bytes needs room at all, so `inPlace` is true whenever `inBytes` is. That keeps the impossible combination of bytes without room out of the draw.

The failure message has to name the new mode, because a bare "in place" would hide which path broke when replaying a seed. The check order matters: bytes first, then in place, then batched. The assertion itself stays the same. Fast output must match the literal design at every event pass in every mode.